Sorting the grid by clicking a header loses track of the rows. The selection and the current row stay at their old grid positions instead of following their records, and the headers do not show which columns sort and in what direction. Once sorted, there is no menu way back to the order the rows were added in. Refreshing with a new list also drops the selection, and an empty list shows only a blank row, with no explanation. Users need to see the sort, keep their selection, and understand why a list is empty.

Today GridClickCell in TEasyGrid changes the sort key through ChangeSort and reports that it sorted, but nothing remembers which records were selected or current. Because the selection is by grid row, it stays on the same row numbers after a resort. MatchRowCount always asks for at least one data row, so an empty table looks like a blank record. My plan is to let each grid declare IdentityColumns, the table columns that tell rows apart. KeepRows collects the identity strings of the selected rows and the current row, up to Table->Count. RestoreRows then finds the rows that hold those identities and reselects them. Rows that are gone simply drop out. When IdentityColumns is empty, both do nothing and rows keep their grid positions, so grids that have not opted in behave as before.

SortTable wraps the resort in this keep and restore. Unsort is a new menu item, "Unsorted list", tracked by UnsortItem; it clears the spec and uses the same path. FitColumns has to pass the sort marks to the grid control, and KeepHeadersWhole must leave room for each mark. EmptyText replaces the blank row with no rows and the reason.

A test should pin down several things. It should check the mark ranks and directions after shift and ctrl-shift clicks, and that the selection follows widths 1008 and 1012. It should check that Unsort restores the add order, that a shortened list keeps only the rows still listed, and that an empty list shows zero rows and the text.